Temporary timing instrumentation is still in the bridge code. It prints "TIMING parse", "TIMING serialise" and "TIMING seal" lines to stderr whenever large payloads are handled. That clutters users' terminals and logs with debug noise. The bridge should be quiet again, with payload handling behaving exactly as before.

In read_sealed, the worker lambda takes a g_get_monotonic_time() timestamp before it constructs the SealedPayload. After the too_large/valid branches it prints a "TIMING parse" line through g_printerr, and it does this on every sealed read. On the sending side, send_call does the same around read_payload and seal_into_memory_file, printing only when the payload is over 1000000 bytes. These were probes for measuring large-payload cost. Their job is done, and now they only add noise to stderr.

I am deleting the timestamps and the prints outright rather than putting them behind a debug flag or g_debug. Nothing reads the output, and a logging switch would be a new feature no one has asked for. The parsing, sealing and error paths stay untouched. That includes the kTooLarge error, the "bridge unreachable: out of memory" rejection and the dispatch through run_on_main. I'll grep for any other "TIMING" prints. A test only needs to confirm that large sealed payloads still round-trip and that too-large payloads still fail with the same error.